The preset browser works out which preset is current by building its own "U:"/"F:" key strings inline. That format is duplicated from wherever the browser's list keys are made, so the current-preset highlight can drift out of step with the list. Keys should come from one shared place. File presets should still match nothing.

Right now the `currentKey` callback switches on `identity.kind`. For user presets it returns "U:" plus the name, for factory presets "F:" plus the name, and for a file preset it breaks out and returns an empty `juce::String`. The prefixes are literals written here. If the code that builds the browser's item keys ever changes its format, the current preset will stop being highlighted, and nothing will say why. The presets module already exposes `presets::presetKey`, which takes a user/factory flag and a name. It should be the one source of key format, so I'll call it here instead of repeating the prefixes.

The switch becomes a single conditional. A file preset keeps mapping to the empty string, because it is in no list, and a short comment says so. Everything else goes through `presetKey` with `kind == PresetKind::user`. One thing is lost: the switch listed every enum value, and the conditional does not, so a new `PresetKind` would quietly be treated as factory. I accept that for the simpler code.

I still need to check that the browser's list items build their keys with `presetKey` too. A test should pin down that the current key of a user preset and of a factory preset equals the key of the matching list item, and that a file preset gives an empty key.